Today the program always uses its one usual program folder. A script can't point a print run at another folder, and the window can't be started on one either. Double-clicking a backup file (*.QMP) in the file manager is also not handled: the program gets the file as an argument and treats it as an unknown command-line argument, so it does not open the window. I want both print runs and the window to accept another program folder. The window should also accept one backup file to restore from, and the usage text should say so.

Right now IsCommandLineRun sends a run to the window only when it has no arguments or only Qt's own window options ("-platform NAME", "-style=NAME", "-reverse", and so on). Anything else is a command-line run, and without --print it just gets the usage text. So a backup path passed by the file manager, or any folder choice, keeps the window from opening. CommandLineOptions has no folder field either, so a print run always uses the usual folder.

For printing, I'll add "--folder" to the value options that fill CommandLineOptions, the same as --data and --pdf. That way a missing value gives the existing "missing value" error. For the window, the header gets a small WindowOptions struct with a folder and a backup, and ParseWindowArguments to fill it. Both functions will walk the arguments the same way, so a run never passes one check and then parses differently. The window accepts at most one "--folder DIR" and one backup file, ending in .qmp in any case and not starting with a dash. A second one of either means the run goes to the command line, where it gets the usage text instead of a window a script would wait on. I'm checking the arguments as QString rather than raw bytes so that non-ASCII paths like 备份.QMP work. The header comment will point to ProgramFolderSetup.h for how the chosen folder is used.

Startup then has to apply the chosen folder before the folder lock is taken. The print path probably needs a similar step. Tests should cover window runs with "--folder /srv/bills -reverse" and with a lone backup file. They should also check that a print run with a missing folder fails with status 1 and a "does not exist" message. A print run with "--folder" and no value should fail with status 2.